Pictures are only found when they are named "<word>.jpg" in the one bundled picture folder. Teachers want to add their own pictures, including .jpeg and .png files, in their own folder or beside a list they chose. The program should look there too, and it should follow whichever list is in force.

Today PictureFinder matches only "<word>.jpg", ignoring letter case, and it walks m_folders, which is fixed at construction. Program builds it from the single folder that pictureFolder() returns. For more formats, I am keeping the per-folder listing lookup and trying ".jpg", ".jpeg" and ".png" in turn on the lowered word. Because the folder loop is the outer loop, the folder order still wins: an earlier folder's png beats a later folder's jpg. Within one folder, jpg beats jpeg, and jpeg beats png. The isSafeName check stays in front.

The folder list now depends on the list in force. That list is a jpg folder beside it, then the teacher's jpg folder, then the bundled one. So the finder needs setFolders, and a folders() accessor for tests, so Program can point it somewhere new after start-up and after a list is chosen, without rebuilding the object. Tests should pin down the extension order, the folder precedence, and that a changed folder list takes effect. Any cached listings probably stay valid, since they are keyed by folder.